The PiP manager tests repeat checks that other suites already own. One test asserts the stream manager's source window size and current source rectangle right after a whole-window session starts. It also asserts the stream's initial configuration for a region session. Another test asserts the panel's state after each hide and show tap. When the panel or stream logic changes, several tests break for one behaviour. I want each behaviour pinned in one place. The manager tests should keep only what is specific to the manager: session lifecycle, the captured window and app, and the auto-close timing.

Right now, after `start()`, the whole-window test fetches `manager->streamManager()` and compares `sourceWindowSize()` and `currentSourceRect()` against a 1000×800 window. The zoom test already checks `currentSourceRect()` when it asserts the 250,400,500×200 region. The region part of the test then asserts `stream()->initialConfiguration`: source rectangle 250,400,500×200 and 640×256 pixels. That is the panel's 320×128 frame at the backing scale, so it is a pixel-ratio fact. `PanelGoesToTheMainScreenOrElseTheFirstAtItsPixelRatio` probably already covers it. The hover test calls `expectPanel(0.0, true, false)` and `expectPanel(1.0, false, true)` around the two taps. Those assertions describe what hiding and showing do to the panel and stream, and those rows probably live in PiPLogicTest. Before relying on that, I need to check that PiPLogicTest and the pixel-ratio test really assert these values. Otherwise removing them here loses coverage.

I considered turning the duplicates into smaller helper checks. That still couples the manager test to panel and stream details, so I drop the assertions. In their place I leave short comments naming the test that owns each fact, so a reader knows where to look. The `tap()` calls stay. They drive the hidden-then-shown sequence that the auto-close check depends on.

What must still be pinned here: the captured window ID, the app, and the publish count on start. The panel must exist and be visible. After the region change, the zoom must report the region rectangle, aspect ratio, frame size and zoomed state. After `scheduler.advance(61)` the panel must still exist, because it was shown again. If the `StreamManager` and `StreamConfiguration` types end up unused in this file, their includes can go too.